Forming the reduced (Schur complement) system during the trust-region solve is slower than it should be once many columns stay outside the diagonal block. Each elimination step scatters its updates across the column-packed Cholesky storage. I want the reduced matrix built with better memory access, and the Jacobian column norms computed more simply. The numbers must stay bit-for-bit the same, because the scaling and the iteration path have to keep matching the library's own minimiser.

Today `factorise_schur` copies the lower triangle of `a_ee_` straight into `l_ee_`, which is packed by columns. It adds mu·d² on the diagonal and then subtracts every rank-one contribution w·b_t at `lower(b_col_[u], b_col_[t])`. For fixed k and u, the inner loop over t walks along one row of S, and in column-packed storage consecutive entries of a row sit far apart. Every update lands in a different column, so the access pattern is poor exactly where most of the work happens.

I'll assemble S in a full ne×ne row-major buffer, held as a new member and sized in the constructor next to `a_ee_`. I start it from a copy of `a_ee_`, add the diagonal term through `by_rows`, and do the subtractions along one contiguous row, `schur + by_rows(b_col_[u], 0)`. Only after that do I copy the lower triangle into `l_ee_` for the existing in-place Cholesky. Each entry still gets the same operations in the same k, u, t order, so the factor should not change. The cost is one more ne² buffer, which I accept. When ne_ is 0 everything is empty and the loops do nothing.

The update only touches the lower triangle if `b_col_` ascends within each k. The old code depended on that too, but it still needs a look. In `TrustRegion::take_jacobian` I drop the side-by-side accumulators and sum each column through `jac_.column_entries(j)`. That gives identical norms only if those entries come in ascending row order, which I need to confirm. A test should check that the factors, the step and the iterate path are bitwise unchanged on a problem with several eliminated and remaining columns.